Today every driver call runs on the window thread. Background users of the bus (monitor samples, sequence steps, remote lines) are interleaved with operator work only by checking for an open modal window and retrying on a timer. A slow instrument call therefore freezes the windows, and nothing off the window thread can use the bus at all.

Driver work should run away from the windows, and any thread should be able to ask for bus time. Operator actions must still come first. The windows must keep painting but ignore input while the operator waits. Outcomes must reach their requester only while that requester still exists.

At present BusOwner lives entirely on the window thread. A request runs at once when isFree() holds: nothing running, and the installed modalWindowOpen_ check says no modal window is open. Otherwise a Queue request goes onto waiting_ (a DropWhenBusy one is dropped), and a single-shot QTimer looks again later. Exchange holds a plain pointer to the Kelvane, and the Bus target builds it with none. Foreground scopes are the operator's claim on the bus. This works only while everything stays on one thread. Every instrument call blocks the event loop, and the modal-window heuristic is the only thing keeping background work from stepping on a dialog.

I want a real bus thread owned by BusOwner. Every use of Kelvane and of the backends happens there. The owner holds a QThread and a worker_ QObject moved onto it, and queued calls to the worker wake it. State touched from several threads (waiting_, a queue of operator jobs, returned outcomes, counters and flags) sits behind one mutex_ with a condition variable. The alternative the old code suggests is to keep the timer and just move the Kelvane calls into QtConcurrent. That would leave ordering and "one request at a time, write and read together" up to chance. A single serving loop, serve(), keeps rule 1 exact.

Operator actions need the bus ahead of background work without freezing the windows. perform() queues a Job in front of waiting requests. On the window thread it then waits in a local event loop under an OperatorWaitGuard the windows install, which ignores input and shows the wait cursor. On another thread it blocks, and on the bus thread it runs inline. Exceptions thrown by the work come back across the thread. performFor wraps it for a return value. call() is a blocking background request with a start deadline, for callers like SequenceRunner, which now reads MaxVoltage and MaxCurrent through the owner instead of touching GlobalValues::Supply() directly. The modal-window check is gone. With a Foreground held for the whole operator action, dialogs included, "no Foreground held" is the condition for background work to start.

Lifetimes are the sharp edge. A request now names a requester QObject. Its `done` is delivered on that object's thread through a QPointer that is checked there, and destroying the requester drops whatever of its work still waits. forgetRequester and the watched_ map track this. Work must own what it captures, because its requester may be gone when it runs. Panel-targeted work must be refused while not connected. The main window calls setConnected after a Connect returning 1, which replaces SupplyExists checks. releaseInstrument drops waiting work and releases the object on the bus thread. shutDown stops the thread with optional last work, and requests after it are dropped. Report boxes asked for on the bus thread are routed to the window thread while the bus thread waits for the answer. A thread_local guard stops a backend that spins the bus thread's event loop from starting a nested request.

Other code has to follow. The main window, the monitor, the remote server and the sequence runner need a look, since they probably call the instrument directly or use the old request signature with Target first. main has to call shutDown before the backends go.

Tests should pin down outcome kinds for value, no value and each driver failure, now waited for instead of asserted synchronously. They should also cover ordering of queued requests, DropWhenBusy while something runs, perform() jumping ahead of waiting background work, Panel requests refused when not connected, and delivery skipped after the requester dies. The fixture must destroy the owner, ending its thread, before the simulated bus goes away.